When an engineer types a calibration value outside the accepted range and presses the calibrate button, the box that comes up only says "Check the value, please!". It does not say which values the check would accept, so the engineer has to guess or go look it up. The box should add a second line giving the range the check actually applies for that row's kind (AC, DC, transformer), with the unit, in the current language. The range shown must match the bounds the check enforces.

Today calibrateClick runs checkCalibrationEntry on the typed text. On any error it informs with commonMessage, picking MsgNoData for NoData and MsgCheckValue otherwise. The row's kind is known at that point, but it plays no part in the message, so a value out of range yields the same bare sentence on every row. The input hint (calibrationHint) does name a range, but it is written loosely, for example "-3 ~ 3" for DC. I don't want the error box to copy that looseness.

I'll add a pure function that takes the error, the CalKind and the language. For NoData it returns the common message unchanged. For CheckValue it appends a newline, then "Allowed: " (in the chosen language), then the range as the check defines it: "100.0 ~ 300.0 V" for Ac, "-3.00 ~ 3.00 V" for Dc, "0.0 ~ 400.0 V" for Transformer. The language index is clamped the same way as elsewhere. Keeping the function free of widgets lets me test the text directly, and the page then makes a single call with row.kind.

The tests should pin several things. They should check the exact strings for each kind in English and for AC in Chinese, and check that NoData still gets the plain line. They should also tie the stated bounds to the real check. On the AC row (register 336), 100.0 and 300.0 pass, while 99.9 and 300.1 are refused. On the DC row (register 342), -3.00 passes and 3.01 is refused. That way, if fitsRange drifts, the message test fails. The existing service-page test that expects the bare "Check the value, please!" for 99.9 on the bypass row also has to expect the new second line.